In the log pane I cannot copy anything: the keyboard focus always jumps back to the results list, so Ctrl+C after selecting log text does nothing useful. Ctrl+C should copy the log selection once the user has chosen the log pane. F6 should also move the focus to the log for keyboard selection.

Today LogView::focusInEvent always forwards the focus to focus_target_, the results list, whatever the reason. A click or a selection in the log therefore leaves the keyboard on the list, and Ctrl+C goes to the list. I want to keep that redirect, because the list should stay the keyboard home. So I add a flag for which pane the user last chose. A mouse press in the log sets it. Focus that arrives with Qt::ShortcutFocusReason (F6, presumably wired elsewhere) sets it and returns without redirecting. The results view clears the flag on its own mouse press.

The log header gets active() and SetActive() plus a mousePressEvent override. ResultsView::keyPressEvent checks the flag for QKeySequence::Copy and, when it is set, calls log_->copy(). Any other key goes to the base class. A test should click into the log's viewport, select all, and send Ctrl+C to the results view. The clipboard should then hold the log text, even though the focus stayed on the list.